On the Collect Okta ID screen, the tinted "okta_id_icon" shows up as one solid disc in the scheme's secondary colour, and the person in it is lost. A tinted template icon should show the tint only where the icon draws its shape. Around the person, whatever lies behind the icon should show through, so the figure stays visible against the disc. This matters because the icon is the screen's visual cue, and a blank disc reads as a placeholder or a rendering fault.

Today, when the screen draws the icon tinted with the current scheme's secondary colour, the whole disc comes out in the tint. The person inside it is not kept apart, so some part of the template path probably colours every covered pixel instead of only the icon's drawn shape. I still need to check whether the cause is in how template images are masked and filled or in the asset itself. The fix belongs there, not in a special case for this one screen. Other tinted icons probably depend on the same behaviour.

The test should judge the rendered pixels rather than the view tree, because the tree would look correct even while the bug is there. I find the icon's frame with byImage("okta_id_icon") and take the tint from ColorManager::shared().getCurrentScheme().secondaryColor(). I then sample host.pixel on a half-point grid inside a circle centred on the frame, with a radius of 0.4 times the shorter side, so the rim and any anti-aliasing at the edge are left out. A pixel counts as tint when the sum of its per-channel differences from the tint is under 0.1.

The test checks two things. Some pixels must be tinted, so the icon is actually drawn and tinted. More than a tenth of the sampled pixels must be something else, and the failure message says the disc is tinted whole. The bound is loose on purpose, so that a change in the person's exact shape or in the scheme's colours does not break it. I need to include cmath for std::abs and std::hypot, and include the colour manager and scheme headers.